The sources follow no single layout. Some files wrap lines near 80 columns and others let them run past 100. Some free functions are squeezed onto one line while their neighbours span several, and long expressions break at arbitrary points. This makes reviews noisy, because any touch to a line invites unrelated re-wrapping, and it makes the code harder to scan. I want the string header and the rest of the library brought to one consistent style: a single line-length limit, and one rule for short function bodies. Behaviour must not change at all.

Right now the CString header mixes styles. Free helpers such as _tcslen, _tcscmp, _tcscpy, _ttoi, lstrlen and lstrcmpi each sit on one line as `inline ... { return std::...; }`. Inside the class, the two-argument constructor taking LPCTSTR and nLength, and the first two friend operator+ overloads, are written as single lines that run past 100 columns. The third operator+ overload, the one taking LPCTSTR first, is already split across lines. The other translation units are just as uneven. The CopyMessage call in CNotSupportedException::GetErrorMessage is wrapped early even though it fits. The AfxFindStringResourceHandle return in AfxFindResourceHandle overflows. The VariantCopy bstrVal ternary breaks in an awkward place.

The root cause is that no single rule has been applied across the tree, so each edit kept whatever its author preferred. Hand-fixing individual lines would only move the inconsistency around. I'd rather settle on one set of rules and apply them mechanically to every source file in one pass.

I'm choosing two rules. First, a 100-column limit, because that is where most existing code already sits. Second, function bodies defined outside a class always go on their own lines, while short bodies inside a class definition may stay on one line. The second rule matters because the header already has a lot of compact in-class members, like AppendChar and the one-line constructors, and I'd like to keep them. Under these rules the one-line functions defined outside a class expand to three lines each. That covers the `_tcs*`/`lstrcpy` family here, and elsewhere Clamp, InSet, IsSpace, Trim, Mid, Left, AfxThrow*, SysStringLen and COleVariant::Clear. The in-class members that exceed 100 columns wrap. Lines that were broken early get rejoined when they fit, as with the CInvalidArgException::GetErrorMessage signature and the CopyMessage call in CNotSupportedException::GetErrorMessage. The alternative, expanding every in-class body too, would bloat the header for no readability gain, so I'm rejecting it.

There are edge cases to watch. The `#define _stprintf sprintf` style macros must stay untouched, and so must the declarations without bodies, such as _tcsicmp and lstrcpyn. The `__builtin_mul_overflow` condition in COleCurrency::operator* should break at the `||` and not in the middle of the argument list. The ternary in VariantCopy needs to stay readable once re-aligned. I also need to confirm that nothing changes tokens. No `inline` keyword, default argument or null check may be lost. The `lpch && nLength > 0 ? nLength : 0` guard, for instance, must come out exactly as it is.

Beyond this header, the same pass has to cover every other library source: the CString implementation, the currency, module/resource, exception and variant/BSTR files, and probably any remaining ones that still need a look. Otherwise the tree will still disagree with itself. The formatting rules should also be recorded somewhere everyone's tooling picks up, so that future edits stay consistent.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests pass unchanged, which shows the change is layout-only. A second run of the formatter over the result should be a no-op, so that the chosen rules are stable and won't churn on the next edit. Comparing the token streams of the old and new sources, ignoring whitespace, would give extra confidence that only layout moved.